Today a request's work is handed from the I/O thread that read its bytes to a separate worker pool, and that hand-over adds latency to every request. Requests should run on the thread where they arrive. The configured Workers count must still cap how many requests run at once, while enough threads stay free to keep serving sockets. Any requests beyond that cap should wait their turn and still all be answered.

Right now TNetServer starts IoThreads threads for the sockets and a separate asio::thread_pool of Workers threads. Each TNetSession posts its request's work to that pool. I want the work done inline on the strand where the bytes arrived. A bound on places, TWorkSlots sized to Workers, limits how many requests are in progress at once. The I/O thread count becomes IoThreads plus Workers, so that with every place taken, IoThreads threads are still free for the sockets. Because a session may now do heavy work on the thread it starts on, the accept loop has to post the session's co_spawn instead of starting it in place. Stop also has to tell sessions to close before it posts Close, since there is no worker pool left to join. The MySQL pool is probably hit harder under this model, and its resets may need to run on more than one thread.

The test should pin down the bound itself. I set Workers to 2, start six clients making three requests each, and have each handler sleep briefly so requests pile up. All 18 echoes must come back correct, and the highest number of handlers running at the same time must be between 1 and 2.